The window ignores the device's sample rate. When a rate arrives nothing changes: the layout stays the same, and at 176.4/192 kHz the user cannot choose between the coaxial and optical digital input. That choice is currently a no-op. The window should lay itself out for the active rate band (1, 2 or 4). It should show only the line outputs that band carries and turn effect controls off or on to match. It should warn in audio-interface mode when fewer computer channels remain valid. At the highest rates it should let the user pick coaxial or optical, then store and send that choice.

Today slt_RecvSampleRate is an empty stub whose comment says the rate display and band layouts are still to come, and doSelectDigitalInput does nothing. So whatever rate the hardware reports, the mixer keeps its single-rate layout. At 176.4/192 kHz it still shows outputs and effects the device cannot serve, and it gives no way to pick the digital input. I am replacing both stubs with real handling. The header needs the pieces: setDisableChannel for band 1, 2 or 4, setEffectsFunction, showChangeFsMessage, chooseDigitalInput4x, showLineOutsForBand, showLineOut, and an effectWidgets list.

I follow the patterns the class already uses. findLineOutRows and findBypassWidgets collect widgets once, so findRateLayoutWidgets does the same, filling effectWidgets (22 EQ, 12 compressor, 16 reverb) and being called from the constructor after them. The coaxial and optical radio buttons use auto-connected on_..._clicked slots by object name, like the true-bypass buttons, so the .ui needs rB_Coaxial and rB_Optical. The rate warning follows warnUsbDisconnected in part: the box opens only after the reply handling has returned, but unlike there, where the timers keep running, the one-second poll stays stopped until the box closes, so a modal dialog cannot re-enter the poll. showLineOut touches an output's four widgets on both Output pages, so the two routing pages stay in step.

On edge cases, settingsPanelFs still holds the old band while setDisableChannel runs. That lets the layout and the warning depend on the transition itself, probably so a repeated report of the same band does not warn again. Coaxial means the S/PDIF strip with line outputs 11 and 12. Optical means the first ADAT strip with 13 and 14. A test should switch band 1 → 4 → 1 and check that outputs 13..20, the effect editors, the select-button checkability and the strip buttons all come back. It should also check that the warning appears only in audio-interface mode and that the chosen input is both stored and sent.